When the program gets SIGTERM, SIGINT or SIGHUP (a session logging out, Ctrl+C in a terminal), it ends at once. Settings are not written and the scratch library and its lock are left behind. It should instead close the window the way the user would, asking nothing, and exit cleanly.

Today the main window closes only through closeEvent. Form_QueryUnload runs first and may stop the close: while gAddingFiles is set it shows a "Reelwise is busy!" message and refuses. A close that comes from a termination signal must get past that question, because nobody is there to answer it. Yet it still has to go through the normal shut-down, which writes the workspace and removes scratch files. So I want a public way to close the window that marks it as unattended, and Form_QueryUnload should skip the busy check when that mark is set. Setting gAddingFiles false from outside would also get past the check, but it would lie to the code that is still adding files. A member flag set just before close() keeps the override local to this one close.

The signal side queues a call on the event loop. That call closes the open boxes and modal dialogs as if cancelled and exits the loop. Run then calls CloseWithoutQuestions on the main window if it is still there. The header needs the new public method and the flag, with unattended_ starting false. A test should raise each of the three signals while a modal dialog waits. It should check that the dialog returns Rejected, that Run returns 0, that the window is gone, that the scratch files are removed, that the workspace is saved, and that no message box was shown.